On Windows the program holds file paths in the ANSI code page, so a file whose name has characters outside that page cannot be opened or named correctly, and system error texts can lose characters too. Paths and messages should carry any character the system allows.

This header declares WidePath and both PathFromWide overloads but never says which byte encoding the program's paths use. Much of the Windows code still calls the "A" functions: CreateFileA, GetCurrentDirectoryA, LoadLibraryExA, GetModuleFileNameA and FormatMessageA. The component also turns its BSTR path into bytes with BytesFromWide. All of these probably tie paths to the ANSI code page, which cannot hold every file name. I am settling on UTF-8 and routing those calls through WidePath and PathFromWide. System messages are converted from wide text as well.

The pointer-and-length PathFromWide moves into wide_path.h, because the COM component needs it without this Windows header. This header includes wide_path.h and keeps the std::wstring convenience overload. The comment states UTF-8. The comment in code_page.h has to say that titles and record texts stay in the active code page, while Windows holds paths and messages in UTF-8.

MAX_PATH counts UTF-16 units, so Fits must measure the wide string. Byte searches for separators stay correct because every byte of a UTF-8 multibyte character is 0x80 or above. A test should round-trip a path with characters outside the code page, open such a file, and check that error texts come through as UTF-8.